The report PDF export and the label PDF export each carry their own copy of the same save routine. Both write through a temporary file, set the title, creator, resolution and XMP metadata, refuse an empty document, commit, then add author and subject to the file info, and both build the same "Não foi possível gravar o arquivo …" message. The copies can already drift apart, and any fix has to be made twice. Both exports should share one implementation and keep their current behaviour and messages.

Today gravaPdfRelatorio opens a QSaveFile on the destination and builds a QPdfWriter on it. It sets the title, creator "Kovan", kResolucaoPdf and the XMP metadata from the report's title, author and subject, then lets desenhaRelatorio draw and return a page count. With zero pages it cancels the write and fails with an empty reason. Otherwise it commits, then calls gravaInfoPdf, and on failure only logs a qWarning. The label exporter repeats this almost line for line, with 600 dpi and fixed metadata, and adds a geometry check before the write. The duplication is the whole problem.

I am pulling the sequence into a shared helper, gravaPdf, in an output header. It takes the path, the MetadadosPdf, the resolution and a callable that draws into the QPdfWriter and returns the page count, plus the erro and paginas out-pointers. A callable fits better than passing a document type, because the two callers draw completely different things. I also want the message formatting exposed, as falhaGravacaoArquivo, so the label path can report its geometry error before any file is opened, in the same wording. One detail needs care. The report sets the creator to the literal "Kovan", while labels use m.criador. The helper will probably take the creator from the metadata, so I need to confirm that the report's metadata still yields "Kovan" as the creator. The QSaveFile include goes away in both files.

Edge cases to keep: a drawing that yields no pages must leave no file behind and still report the failure. A gravaInfoPdf failure must stay a warning, not an error. paginas must be set only on success. Tests should check the error text for an unwritable path, and that a zero-page draw leaves no file and returns false. They should also check the page count and the author and subject in the written file for both exporters.